The test suites each keep their own copy of the rule for what a cleaned value reads back as: NULs dropped, spaces trimmed from both ends, everything else kept byte for byte. Some copies are loops and some are patterns. If the rule changes, or one copy has a slip, the suites quietly disagree. The hostile-text tests should check against one shared statement of the rule.

In the hostile test, `hostileTextStoredLiterally` compares each cleaned column against a local `stored` helper. That helper removes `QChar(0)` and then walks inward from both ends past spaces, which is index for index the same shape as the production trimming. The hostile-forms test has its own `trimmedBlanks`, written as a regex. The fuzz checker has `cleanedBytes`, and `byTheRule` carries another hand-rolled loop. I want one test-side definition, `storedForm`, used by both the hostile and hostile-forms tests. The fuzz side gets `fuzz::withoutNulsAndEndBlanks`, written with `startsWith`/`chop` so it is not a copy of the production loop. I still need to check that `storedForm` is defined in shared test support and is not also a copy of the production loop. Otherwise the point of keeping the expectation independent is lost.

The order matters: NULs go first, then the trimming. A value like space, NUL, space must come out empty. Only U+0020 counts as a blank, so tabs and other whitespace stay. An all-blank value becomes empty. The comparisons for the `"x" + typed` edit case should call the same helper. A test should pin down that `storedForm` gives the same result as the old helpers on these edge values.